The option pop-ups on the printer-specific page have a text label on the left, but the label carries no keyboard mnemonic and is not tied to its control. Keyboard users cannot jump to an option by its label. Each non-boolean option's label should lead to its pop-up and get a mnemonic.

Right now each option row goes into the form through addRow with a plain string. That string is the option's text plus a colon for most options, and an empty QString for PPD_UI_BOOLEAN options. With a string, QFormLayout makes its own label, and that label has no buddy I can set from here. So the label does not lead to the pop-up in control.widget, and it gets no mnemonic. A boolean option is probably a checkbox that shows its own text, so it needs no separate label and keeps the empty one.

For the other options I will build a QLabel myself and call setBuddy on control.widget. The label still reads the option text and a colon, and I pass it to addRow together with the existing row. The text comes from the PPD, so an ampersand in it would be taken as a mnemonic marker. To keep it literal I double each '&' before the label gets it. Qt can then assign the mnemonic letter itself. A test should run the existing "mnemonics" step and check that a letter is reported for an option pop-up.